Today a keyword stays in the scrape schedule forever, even after every rule using it has been replaced or cleared or it is taken out of the feed settings. There is also no way to hold a keyword longer than one fixed lease when a scrape runs long. Stale words should stop being scraped, and a slow scrape should be able to keep its keyword.

The store interface can claim a keyword with a lease and finish it, but nothing ever deletes a keyword row, and nothing extends a lease once it is taken. The scheduler will need both. It will drop words that no rule or feed setting uses, both at start and whenever rules are learned. It will also renew its lease while scraping, instead of relying on one fixed lease length. So each store backend, the SQLite one here, needs a `renewKeyword` and a `removeKeywords`.

For SQLite I follow the pattern of `finishKeyword`: take `mutex_`, run inside `inTransaction`, and report whether exactly one row changed. Renewing is an UPDATE guarded by `lease_owner`, so an owner who lost the keyword gets false and changes nothing. Removal deletes each keyword in a single transaction, so a failure leaves nothing half done. Deleting a row also ends any lease held on it. A test should check three things. A renew by the holder extends `lease_until`. A renew by anyone else returns false. Removed keywords vanish from `keywords()` and can no longer be claimed.